The simulated host keeps a record of every open of a simulated device node and never forgets one. A long run, such as a benchmark or the fault sweep, opens nodes thousands of times and gets slower as that table grows. Bindings for descriptors that are already closed should be dropped. Descriptors still held, and duplicates of them, must keep reaching their device.

Today Registry::bind_file inserts an entry into files_, keyed by the memfd's (st_dev, st_ino), on every simulated open, and nothing ever removes one except clear(). Closes are not intercepted, and memfd inodes are not reused, so files_ only grows. The fix I have in mind is to prune the table only once it reaches a threshold. A prune walks /proc/self/fd, skips the directory stream's own descriptor, fstats the rest, and keeps only the bindings whose inode some descriptor still holds. Checking by inode, not by fd number, matters: a dup shares the inode, so it stays routed after the original is closed. If /proc can't be opened, I keep everything. The next threshold becomes twice the surviving size, with a floor, so the cost stays amortised. The directory scan runs outside the mutex, and clear() resets the threshold.

The test should open a node and dup it, then churn through 300 open/close cycles so that several prunes happen. After that, the held fd must still answer CCISS_GETPCIINFO. Then I close the original, churn again, and check that the copy still works and reports bus 0x3B.